The two builder functions of the set-execution-date dialog, schedulePart and recordPart, have each grown into one long block. schedulePart builds the mode buttons, the one-time group and the repeated-execution group in one body. recordPart builds the device, event, signal and limit rows of the form in one body. They are hard to read and hard to change, and they stand out against the rest of the dialog code, which is being cut into named pieces. Break each one into smaller steps. The dialog must look and behave exactly as it does now.

schedulePart makes a container widget with a zero-margin vertical layout. It then builds three things in sequence, each added to that layout as soon as it is finished. The first is a row of mode buttons built from a const table and stored in modes_. The second is the "Once Execution" group with the calendar and time row, kept in once_. The third is the "Multi Execution" group with its grid of boxes, kept in multi_. A stretch follows and the part is returned. recordPart works the same way with a QFormLayout: the device combo and its type/address row, the event combo with its context menu, the signal rows, and finally the min/max limit rows. Each section is already a self-contained chunk whose only link to the next is the shared layout or form.

That shape gives the natural cut. For schedulePart, each piece can build its widget or layout and return it. The parent then assembles them in the same order: the mode row, the once group, the multi group, then the stretch. For recordPart, form rows are added one at a time, so returning a single widget does not fit. I'll pass the form in and let each helper add its rows. The pieces are deviceRows, eventRow, signalRows and limitRows, all returning void. eventRow does not need the part parent, because the event combo is created through combo() and not with an explicit parent, so it takes only the form. The others take part as the parent for the labels and row widgets they create. The other candidate is to let the schedule helpers also take the layout and add to it. Returning the built object is cleaner where a single object exists, and it matches how I'm splitting the sensels page constructor, so I'll do that for the schedule side only.

Order is the main risk. Widgets and rows must end up in the same order, with the same parents, or the layout and tab order shift. In schedulePart the addStretch has to stay after the multi group. The grid's setRowStretch(4, 1) stays inside multiGroup before returning multi_. The members modes_, once_, multi_, devices_, events_, signals_ and minList_/maxList_ are still assigned inside the helpers, so later code that reads them is unaffected. The models are created with this as parent, and that does not change. One subtle point is that modeRow's buttons must still be parented to part. I need to pass part through and not let them fall back to the dialog.

There is also the question of whether anything in recordPart depended on values from an earlier section, such as the typeCaption_ or address_ widgets being referenced while the event menu is built. As far as I can tell each section stands alone, but I should check the connect lambdas once the code is moved. They capture this and member pointers, not locals from other sections, so moving them into separate functions should be fine.

The header needs the new private declarations: modeRow, onceGroup, multiGroup, deviceRows, eventRow, signalRows and limitRows. It also needs forward declarations of QFormLayout and QHBoxLayout, since the signatures now name them. The .cpp already includes the layouts it uses. Each helper gets a one-line comment saying what it builds, to keep the pieces readable.

A test should check that the dialog's structure is unchanged. The named children OnceExecution, MultiExecution, DeviceName and EventName must still be found with the same parents. The once and multi groups must still come in order under the schedule part, and the form must keep the same row count and captions in the same order. The existing dialog tests, if they drive these widgets by object name, should pass untouched.